Writing parameters to the board, for example with the hardware "apply" button, runs on the UI thread. The window reads each field and talks to the debugger in the same pass, so it freezes until every write and the final save or calibration step finish. The board traffic should run in the background while the window stays responsive. The checks users rely on must keep working: an invalid field is named in a message and gets the focus, and a disabled linearisation point beyond the chosen count still sends the board's own value back instead of stopping the writes.

Today `writeParameter` does everything in one call. It refuses a list box holding typed text that is none of its items. It takes the text through `textForWrite` and encodes it against `services().registers.image()`. When encoding fails on an unused linearisation point, it writes the image's bytes back with `OWI_WRITE` on the same register, at `encodedSize - 1`. Otherwise it shows the message and moves the focus. The hardware frame calls it in `applyHardwareOrder` and stops at the first result that is not Written. Widgets and the register link are used together, so the loop cannot simply move onto a worker: the worker must not touch widgets.

I will split the work in two. All reading of fields and all validation happen on the UI thread, once, before the job starts. The result for each parameter is a `PlannedWrite` of one of three kinds: the encoded value, the image's own bytes for an unused point, or a refusal that carries its message and the widget that should get the focus. The job then only sends these plans through `performWrite`. I considered letting the worker call back into the UI for each parameter. That would tie the job to the event loop, and a user edit in the middle of the job could change what gets written. A plan taken as a snapshot avoids both problems. The focus target is a `QPointer` because the widget could be gone by the time the refusal is shown.

The edge cases have to keep their meaning. A refusal still stops the writes at its position in the order, so the parameters before it are still sent. An unused point that holds no valid value becomes ImageBytes and never a refusal, because the user cannot correct a disabled field. A list without a twin that shows no item still yields the stored code when it lies beyond the list's end, and that code now comes from the session's image. `textForWrite` and `planWrite` are valid only while no job runs, since the image may change during one. Some operations write a value of their own, so `planWrite` takes an optional text that replaces the field's text.

Other code has to change with this. `fillFromImage` now takes the image explicitly, so every caller must pass one. The hardware frame's apply handler becomes a job: it returns early if the session is busy and pauses the monitor. It plans the writes, then opens the board and sends them inside the job. `resetButtonColour` leaves this header, and its callers must use a colour setter instead. Other windows that call `writeParameter` probably need the same conversion, and I still need to check each one.

Tests should pin down the kind of plan produced in each case: a valid value, typed text in a list box, invalid text, and an unused point with invalid text. They should check that ImageBytes writes the same register with the same width as before. They should check that sending stops at the first Refused plan after the earlier writes went out, and that editing a field after planning does not change what the job sends.